The pick-list entry window (add/edit one row) and the tick pick-list each keep their own "typed changes" tracking and their own "Cancel Changes?" handling for Cancel, Escape and the close box. Both should instead run on the shared edit-window behaviour, so that leaving with unsaved changes asks the same way everywhere and is maintained in one place.

Right now PickListEntryForm derives from QDialog and keeps its own m_loading and m_edited flags. Each field's textChanged sets m_edited unless a load is in progress. btCancelClick asks "Cancel Changes?" only when something was edited, and reject() is overridden so Escape and the close box go through the same path. I want it to derive from brix::ui::EditWindow instead. textChanged then calls setModified(), the clears and fills in addRow and editRow are wrapped in a Loading scope, the Cancel button is handed over with setCancelButton, and the base class owns the reject override and the confirm prompt.

One thing that changes is the result. runEntryWindow currently decides from runModal returning Accepted, and it is probably safer not to lean on the dialog result once the base class handles closing. So btSaveClick sets m_saved, clears the modified state so closing does not prompt, and calls closeWindow(QDialog::Accepted). runEntryWindow then returns key() only if saved() is true. TickPickListForm needs the same move, overriding cancelEdit and done. Tests should check three things: Save returns the new key, Cancel with no typing closes without a prompt, and Escape after typing asks first.